Several test files each carry their own copy of a helper that calls a command through the web UI's IPC bridge. The copies return different shapes: a two-element array, an ok/value object, or a raw value with an error key. Tests should share one helper and one answer shape, so assertions read alike and stay in step with one another.

This file defines its own `invoke`. It evaluates a script in the "main" view that calls `window.__PELLORA_IPC__.invoke` and returns `[true, value]` or `[false, error]`. If evaluation fails, it returns `[false, answer.error()]`. `view_exists` checks element `[0]`. Another test file already has an `invoke` that answers `{"ok":…,"value"|"error":…}` and labels evaluation failures. That file also has `succeeded`/`failed` builders. The object shape is the one worth keeping, so the helper is moving into a shared support header that every suite includes.

Here I drop the local helper, include the shared header, call `testing::invoke` and check `["ok"] == true` instead of index 0. The window-shell test and the proxy-road test need the same treatment. Their assertions become `succeeded()`/`failed(...)` comparisons, or reads of `["value"]`. The proxy-road helper took args as a JSON string and caught errors as `String(error)`. Its callers now pass JSON objects, and the error text comparison should still hold. The tests themselves pin down the answers: a good call is ok with its value, and a bad argument is not ok with the exact message.